Several C++ sources no longer match the project's formatting style. Some lines overrun the column limit, such as the lingering-socket erase in LoopbackTransport::State::poll. Other statements are wrapped early when they would fit on one line, like the idle-timeout condition, constructor signatures and short helper bodies. The close-reason switch in close_peer packs each case onto a single line. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

Right now the transport code mixes layouts. In poll, the erase of a finished lingering peer sits on one line after its if. That line is longer than the limit the rest of the file keeps to, judging by the wider lines elsewhere. Just below it, the idle check wraps its disjunction at an odd place. The condition is peer not upgraded and either idle past kIdleMs or the head unread past kHeadMs. In close_peer, every case of the CloseReason switch but none carries its counter add and break on the same line, and none carries only its break. None of this comes from a rule. It is hand formatting that drifted from what the formatter would produce. The other files I touch in the same pass show this too: prefix-cache signatures and TargetGeneration constructors are wrapped narrowly, a snprintf call in review overruns the limit, and the trailing comments in ReviewMode are misaligned.

I want the formatter's output, not a manual tidy. That means the wider column limit applies. Short functions like valid_key collapse to one line. Constructor initialisers join their signature when they fit. The switch expands to one statement per line. I won't restructure anything the layout suggests. I could, for instance, turn the switch into a table lookup or hoist the idle condition into a named bool, but that would mix logic changes into a whitespace-only pass and make the review harder.

Nothing semantic may move. Conditions, casts, counter targets and the fallthrough-free breaks all stay as they are, including the none case doing nothing. The check is that the build produces the same behaviour and the existing transport and llama tests still pass. Running the formatter again afterwards should leave every file untouched.